Several room screens start asynchronous work by calling a coroutine lambda and throwing away the task it returns. That leaves it unclear whether the fire-and-forget is deliberate. These launches should be explicit and handled the same way everywhere, including the join-request decision in the sheet.

In JoinRequestsSheet::decide, an immediately invoked lambda returns a QCoro::Task<> that nobody holds. The lambda takes the QPointer to RoomState, the failure handler, the id and the decision as by-value parameters. It awaits decideJoinRequest and reports failures through the handler it took at call time, so the notice still shows after the sheet closes. Because the returned task is dropped silently, a reader cannot tell a forgotten await from a deliberate launch. Depending on how the task type treats discarded results, the compiler may also warn about it.

I am wrapping the call in a detach() helper from foundation/task_helper.h. I am not keeping the bare call, and I am not storing the task on the sheet, because storing it would tie the work to the sheet's lifetime, which the comment explicitly avoids. The moderation, polls and open-chat screens get the same wrapping, so the intent reads the same everywhere. The lambda body, its parameters and its try/catch stay as they are. A test should check that decide still calls the API and that the failure handler runs after the sheet is destroyed.